The page raster can now be held at a finer detail than one pixel per document point. That breaks the text tests, which read `rasterImage()` pixels directly and take the image's width and height as the page's extent. Clipping and edge-width checks then probe the wrong places and walk the wrong ranges. The tests should talk in document coordinates and page size, so they hold at any detail and keep pinning down the same behaviour.

The clipping test now reads `page.pixelColor(x, y)` at fixed points and loops `y` up to `page.height()`. The zoom test sums ink along a row by walking `rasterImage().width()` and converting each pixel with `qGray`. Both assume one raster pixel per document point. Once the raster carries a detail factor, `(125, y)` no longer means column 125 of the document. The loop bound also becomes the scaled height rather than the page height. The edge-width check would count ink in raster pixels and compare it to a width in document units, so its tolerance of 0.6 would be meaningless.

I'll read colours through a shared document-coordinate lookup, `colourAt`, from a common pixel helper that the other canvas tests also use. I'll take the loop bounds from `design().pageSize()` instead of the image. For the ink sum I'd rather not hand-scale inside this test. I'll use a helper, `inkAlong`, that walks a document-space segment from `(0, row)` to `(pageSize.width() - 1, row)`. It should report ink in document units, so `ink / 2` still compares against `width` with the same tolerance. I'm assuming the helper does that scaling; I need to confirm it. The endpoint is inclusive, so the segment stops at width minus one. The row still comes from `toPage` mapping the glyph centre. The tests should keep asserting black inside the field at x 100 and 119, white at x 125 for every document row, and an edge width that stays the same at every zoom.